The offset page's operation buttons, including Calc Offset after its confirmation, are only refused while a long loop is running. Anything else that holds the sensor link at that moment is not checked, so a second exchange can start over a busy link. An offset operation asked for while the link is in use in any way should be refused, the same as elsewhere in the application.

Today every offset operation goes through one helper, RunDimmed. It returns early only when AnyLoopRunning() is true, and otherwise dims all button groups, runs the operation and undims. That guard is too narrow. A loop that has been stopped but has not yet returned, or any other exchange in progress, still owns the link. In those cases the offset operation would start and overlap on the link. The other panels are moving to a shared LinkBusy() check from link/link_busy.h, so the offset page should use the same test rather than keep its own loop-based one.

I'll include link_busy.h and replace the AnyLoopRunning() test with LinkBusy(). I'll also rename the helper to RunOffsetOperation, since other files now call a shared RunDimmed, presumably from long_operation.h, and a local function of the same name in the anonymous namespace would probably clash or at least confuse readers. The dimming around the call stays as it is. The shared RunDimmed does not do the LinkBusy check itself, so folding the check into a call to it would not save anything. OperationButton and CBF_ButtonCalcOffset both need to call the new name. A test should pin down that when LinkBusy() is true, neither the operation nor the dimming runs. When the link is free, the buttons should be dimmed, the operation run once, and the buttons undimmed. The Calc Offset confirmation still comes before that check.